Some chat tests check a conversation's title right after the provider has received the title request. The title job stores its answer only after the provider replies, so those checks can run before the title is saved and fail at random. The tests should wait for the title to appear, up to a limit, before asserting it.

Several tests check a conversation's title once the provider has seen a given number of requests. One example is the images test that calls title_of(control) right after wait_for_requests(kChat, 5). The title job stores its answer only after the reply arrives, so a request being received does not mean the title is stored. That gap makes the check racy. Some title tests already deal with it by polling title_of every 5ms for up to 10s, but each writes the loop out again by hand.

I'll add a wait_for_title helper to the ChatTest fixture, next to wait_for_requests. It polls until the title equals the expected value or a deadline passes, with 10s as the default, and returns the last title it read. Because it returns the title rather than a bool, EXPECT_EQ can still print the actual title when a test fails. The hand-written loops and the bare title_of check will call it. Checks on titles that were already settled earlier, like title_of(id) after the other conversation's title, can stay direct.